The game keeps no record of past play. A player cannot look back at how their games have gone, and someone using a screen reader cannot find out what is on the board without seeing it. We want games to be recorded and shown in a statistics window under the Archivo menu. We want a Help menu command, with a keyboard shortcut, that reads the board aloud. The common File and Help commands should have the usual keyboard shortcuts too.

Today GameWindow owns the message boxes, the random source, the game itself, the display state, the controls and the menus. Nothing in it listens to the game's progress beyond the control observer, so no history is kept. There is also no route for speaking the board. To record games, I am giving the window a HistoryRecorder member built from the same data folder and the message boxes. The recorder is subscribed to the game in the constructor. The recorder hears the game, so it is declared before game_: members are destroyed in reverse order, and that keeps the recorder alive for as long as the game exists. A statistics window opens from a new virtual openStatisticsWindow, modal like the list window. While it is open, the add-dialog closer is set to its closeIfOpen, so the first step of the exit operation closes it. The closer is cleared again afterwards. Its menu item is enabled or disabled with the other Archivo items in showAnswerMode.

The screen reader needs the game, the controls and the new "Leer el tablero" action, and those exist only after the menus are built. So it is held as a unique_ptr to a forward-declared ScreenReader and created late in the constructor. Because the type is incomplete in the header, the destructor has to be declared there and defaulted where ScreenReader is complete. Tests should check three things. A finished game lands in the history. The statistics window closes when the program exits with it open. The new shortcuts fire their actions.